The even-spacing command misbehaves with no song open, because it still uses a duration and writes the file. It also never sets the last line's end time to the song's end, and it fails silently when the LRC can't be saved next to the song. It should stop cleanly when no song is loaded, set the end time, and warn the user and let them save elsewhere when the save fails.

Right now OnEvenSpacing reads the duration from get_duration as a plain double and spreads marks with EvenlySpacedMarks. It then calls WriteLrc(false) and ignores the result. When no media is open, that call has nothing to ask, so the duration is meaningless. get_duration is becoming an optional that is empty in that case, so the command should return at that point, the way the play-state handler does. After spreading the marks, the last line's mark (through the EndMark helper) should get the song's end via PositionToMark. It should not be overwritten if it is already stamped, because that would discard a mark set by the start of a pass or by stamping the last line.

For saving, I return quietly when WriteLrc succeeds, or when HasLinesToWrite says there is nothing to write, so an empty lyric set raises no error. Otherwise the user sees the "无法保存LRC歌词文件!" box and SaveLrcElsewhere runs. Tests should cover four things: a command with no media changes nothing, a stamped end mark survives, an unstamped one gets the duration, and a failed write offers another location.